A broken value in the "pit" block of game.json is dropped without a word today: Pit bouts fall back to defaults and nobody learns why. At startup the game should name the file and the key path of the bad value, say that unread values keep their defaults, and stay quiet when there is no game.json.

Today the startup code calls loadPitTuning(dataDir, pitTuning) and never asks for its error text. A value like "cloneSpeed": "fast" just leaves that field at its default. The server and service files already go through small wrappers in this header that report problems on a stream. I'll add a matching loadPitSettings(dataDir, tuning, err) here, forward-declare PitTuning beside the other config structs, and call the wrapper from startup with stderr. I'm keeping it as a wrapper rather than printing inside the loader so the loader stays silent and reusable. The caller decides where messages go, as it does for the other settings.

The message should be the loader's own error text, which already names "game.json" and the key path. I'll add "; Pit bouts use the default for every value not read" after it, pass it through printableText, and print it as one line. Two cases print nothing: the loader fails with an empty error, or nothing exists at game.json. A missing file is an ordinary install, not a fault. Values read before the bad one must still apply. One test should write {"pit": {"healthScale": 4, "cloneSpeed": "fast"}} and check three things: healthScale becomes 4, cloneSpeed keeps its default, and the exact printed line. The same test should then point at an empty folder and expect no output.